The program-window test, which opens every window on a 1920x1080 screen and checks that nothing is cut and that work windows keep their given size, only runs on the file engine. It fills its sample competition's tables through the competition's folder. Meanwhile the windows are moving to the competition's database, so that on a PostgreSQL workstation the folder holds only settings files. A window that still opens its tables from the folder would work on files but fail on the server, and this test would never notice. The test should run on both engines. On the server it should skip cleanly when no test server is available.

Right now EveryWindowOpensUncutAndKeepsTheSizeItIsGiven is a plain TEST_F on ProgramWindowsTest. It makes its own TempHome and creates competition 5, "Stadtlauf". It then writes Kat, Bahnen, BahnPosten and Club rows through Table objects built on WKDaten().GetWKFolder(5). That works only while the folder really is the database, which is the file engine's arrangement. Finish, speaker and live-list windows are being switched from WKDaten().WKFolder to WKDaten().WKDatabase(). On a server workstation the folder keeps only settings files. A window left reading from the folder would still pass here, because every run is a file run.

I want the same test to run once per engine, so I turn it into a parameterised suite over Engine::Sqlite and Engine::Server. I name the instances with EngineName so the output reads per engine. I could copy the test into a server-only twin, but that would duplicate a long body that walks every menu window, and the two copies would drift. A value-parameterised fixture keeps one body.

The new fixture derives from ProgramWindowsTest and WithParamInterface<Engine>. In SetUp, for the server case, it starts a ServerWorkstation on the home folder. If that fails it calls GTEST_SKIP, because outside ctest no test server is up and a failure would be noise. That means TempHome has to move from the test body into the fixture, since the workstation needs its path before the test runs. The fixture's home member is constructed before SetUp and outlives TearDown, so it lasts for the whole run.

TearDown needs care about order. I delete form.data(), flush deferred deletes with sendPostedEvents for DeferredDelete, clear the opener with SetWKOpener({}), and only then stop the workstation. Any window still alive when the server connection goes away could touch a closed database while it is being destroyed. After that the base fixture's TearDown runs. When the test was skipped, workstation.stop() runs on a workstation that was never started. That is probably harmless, but I want to check that stop tolerates it. The body's own SetWKOpener({}) at the end stays; clearing it twice does no harm.

In the body, the seed tables have to go where the windows will look. I take the database name once from WKDaten().WKDatabaseOf(5) and build Kat, Bahnen, BahnPosten and Club on it. On the file engine this should name the same place the folder did. On the server it names the competition's tables on the server. I still have to confirm that WKDatabaseOf exists with that meaning for a competition number, not only for the open one as WKDatabase() does. The comment above the test gains a sentence saying why it runs on both engines: a window that took the folder for its database would not open on the server.

What the test pins down is unchanged per engine. Every window opens uncut and keeps its given size. The pre-warning window still needs the BahnPosten row with CodeNr 31 so it doesn't close at once. The server run adds the guarantee that every window opens its tables through the competition's database. Any window still built on WKFolder should show up as failing to open or coming up empty there. The separate finish-on-server test covers the finish windows' behaviour in more depth.